When a transparent menu speed button is not hot, not down and has no menu open, it should look like a transparent plain speed button: no face, just the parent's background with glyph and caption. The caption and glyph must stay clear of the track strip, and the strip should show the menu marker's flat look. Today this flat look is missing.

Today DrawTransparentContent is private in the speed button class and takes a TCanvas. It builds its own button-sized TBitmap, paints the parent's picture into it, draws glyph and caption within r, and then blits the result to the canvas. Because the bitmap is internal, a caller cannot add anything to it, such as the menu marker, before it reaches the screen. Drawing the marker straight onto the canvas afterwards would mean painting to the screen in two passes. I will change it to take a TBitmap the caller owns and make it protected, so the menu speed button subclass can call it. Each caller then creates the bitmap and draws it to the canvas itself. In Paint's skinned branch, the early return goes away and the shared bitmap b is used instead.

The menu button then gets its own flat-look path. It trims the content rect so it stops at the strip: at the strip's top when the track is at the bottom in the new style, otherwise at its left. It draws the transparent content into the bitmap, then the flat marker, then one blit. A test should check that the caption stays out of the strip, for both the bottom and the side track positions and for both skinned and unskinned buttons. It should also check that the plain speed button's transparent look does not change.